The benchmark helper that writes a large text-like document is far too slow for the page counts we want to measure. Today it draws, encodes and appends every page on its own, and each append flushes to disk. A document of thousands of pages takes many minutes just to set up. Generating a multi-thousand-page fixture should take seconds. The resulting file should still be a valid multi-page black-and-white document, shaped as the real tool would produce it.

WriteTextDocument currently loops from 1 to pages. On each pass it builds TextLikePage(n) and calls scanfile::AppendPage on the path. That costs two things per page. Drawing and Group 4 encoding take tens of milliseconds. Appending page by page flushes twice per page. With thousands of pages the setup swamps the benchmark. Neither cost is needed. The pages only have to look like text, not differ from one another. The file also has no reason to be built through the incremental append path.

My plan is to render and encode a fixed set of distinct pages, kDistinct = 100, or fewer if pages is smaller, using EncodeGroup4. I then cycle through them by page modulo the set size. I assemble the whole file in memory the way a compaction lays it out. That means MakeHeader(0), then AppendStrip for each page starting at base offset 0. Next, AppendDirectories writes the chained directories. PutU32 at kFirstIfdField patches the header to point at the first of them. The bytes go out in one write through QFile with truncation, and any open or short-write failure is fatal, since this is benchmark setup. I keep it in memory rather than reuse the bounded streaming writer, because a few thousand compressed text pages are small. This code needs tiff_layout.h and g4_codec.h to export these helpers, which is probably the case alongside the compaction writer. pages of zero still yields a header and an empty directory chain. I should check that AppendDirectories accepts an empty records list. A test or quick check should confirm that CountPages matches pages and that a page past the first 100 decodes to the same bits as its distinct source.